When a question box, another window or another program takes the focus while I'm typing in the lending desk, the desk acts as if I had left the current field. Its leave handling runs on a half-typed signature and formats it, even though I never moved on inside the window. The desk should treat only focus moves within its own window as leaving a field. The typed text must stay exactly as typed until I move to another desk field. The widget tests should also pin down scanning, Enter and field-leaving behaviour that users rely on.

In TFDesk::onFocusChanged the only early exit is the m_syncing guard. After that, every focus change the application reports goes to the desk logic. When the new focus widget belongs to another window, fieldOf can match none of the desk widgets, and the desk probably reads that as leaving the current field. The leave handler for the signature then runs and turns a typed "MA12" into "MA012", with the user still mid-entry. It also matters when one of the desk's own questions takes the focus, because the input should then stay exactly as it is.

I want onFocusChanged to return before touching the logic when the focus goes to something outside the desk's window, or to nothing at all. The logic then keeps its idea of the current field, and the leave handler runs later, when the user really moves on inside the window. I prefer doing this in the widget layer over teaching DeskLogic about foreign windows. The logic only knows fields, and only the widget can tell whether "now" sits in its own window. While I'm in that code I'll have fieldOf loop over the fields and compare against widgetOf, so it agrees with the one existing widget lookup. It must keep returning DeskField::None for a null object.

There are a few edge cases. The user may switch away and back without moving, and then the field's text must be untouched and DeskModel's focus must still be EdSig. The first real move afterwards, into EdNum, must run the normal signature exit and give "MA012". Focus going to nullptr when the application is deactivated should count like another window.

The widget tests carry most of the weight. AnotherWindowTakingTheFocusRunsNoLeaveHandler uses a separate QLineEdit window made active with qWaitForWindowActive. It checks that EdSig still reads "MA12" and that dm().focus is EdSig, and after going back and focusing EdNum it expects "MA012". While I'm in this file I'll also cover behaviour that has no widget-level test yet. Enter in EdSig with "ma12" should move to EdNum and show "MA012". With "xy9" the focus should stay, "XY9" should be selected, and STTitel should read "ungültige Signatur". The person-field test gets its leaving case: a number that selects nobody is cleared, and "17" becomes "017". Another scan test starts from ChBAuslKomConst in lending mode with ScanStartGross set. It expects the scanned code to be split into EdSig "MA000012" and EdNum "0004", with the focus on EdKomment, and expects Enter there to lend copy 4 to person 17.

Logic-level tests and start-up tests are being extended alongside this for pasted digits, the notice sound and pending input on close. They don't depend on the focus guard, but I'll run them together to make sure the fieldOf rework doesn't disturb focus mapping anywhere.